The pack tool can write a packed program that later fails to find its own package. This happens when the base tool's bytes end in a way that confuses the marker scan, for example when the tool ends in the marker's first byte. Packing should refuse such a tool, report the problem, and leave no output file behind, rather than produce a program that silently lacks its folder.

Today `pack` builds the container from `archive`, writes the tool bytes followed by the container to `out`, then copies the tool's permissions and returns 0. Nothing checks that the result can be read back. The runtime side locates the package through a marker scan, and the test's comment says that scan does not re-examine a byte of a failed match. So a tool ending in 'Z' can make the scan skip the real marker that follows. Trying to fix the scan is probably the other route, but packed programs already rely on the current lookup. I would rather have the packer confirm the result using the exact reader the packed program uses.

After writing, I run `fimbrel::CopyAppendedData` on `out` into a temporary `out + ".check.tmp"` and then `fimbrel::ReadContainer` on it. I remove the temporary file either way and compare the optional result with `archive`. If the copy fails, or the read comes back empty or different, I print an error, remove `out`, and return 1 before touching permissions. Because `archive` must stay intact for that comparison, `BuildContainer` has to take it by copy instead of `std::move`. The test should pack a tool ending in "#Z" and expect a nonzero status and no output file.